The flood fill in PictureEdit::fill declares a loop-local index named `at`, which shadows the function's `at` parameter. That draws a shadowing warning and makes the loop easy to misread. The code should compile cleanly with fill behaviour unchanged.

Today fill(QPoint at) pops each point from pending and computes a flat index as static_cast<std::size_t>(p.y()) * width + p.x(). It stores that index in a new local also called `at`, then uses it to check and set seen. Inside the loop the parameter is hidden, so anyone reading `at` there has to work out which one is meant. A compiler with shadow warnings will flag it. The parameter probably only seeds pending before the loop, so nothing is broken, but the name clash is a trap.

I could rename the parameter instead, but it is part of the function's signature and likely mirrored in a declaration elsewhere. Renaming the local is the smaller change. I'll call it `visited`, since it indexes seen. The size_t cast before the multiply, the target comparison and the neighbour pushes all stay exactly as they are, so fill results should be identical. Existing fill tests should still pass without changes.